The query builder benchmark measures repaint cost at the ordinary display scale only. The platform layer is gaining support for high-density displays, where window surfaces, bitmaps and glyphs are drawn at twice the pixel count. The benchmark should also measure a full repaint at scale 2, so we can see whether the dialog still repaints within the 3 ms target when it draws 1200 × 798 pixels for its 600 × 399 logical size. The existing set-up and click measurements should keep their current behaviour.

Today the benchmark's Session builds a headless backend, registers the built-in controls, creates the dialog and wires up module settings, all at the default scale. RepaintEverything opens the dialog and calls RedrawWindow in the timed loop. Window surfaces now take their scale from the process-wide display scale, compatible bitmaps follow their DC's surface, and text is rasterised at the canvas scale. A scale-2 repaint therefore does roughly four times the pixel work. Nothing measures that yet, so a regression at scale 2 would go unnoticed.

I'll give Session an explicit optional scale that defaults to 1, so the set-up and click benchmarks keep constructing it exactly as they do now. The scale has to be set after the backend is installed, because the HeadlessBackend constructor sets the display scale from the environment and would overwrite an earlier value. It has to be set before any window or surface exists, because EnsureSurface reads the scale when it first creates a surface. The display scale is global state that outlives the Session, so the destructor resets it to 1. Otherwise a later benchmark in the same run would quietly inherit scale 2.

Rather than add a second repaint function, I'll parameterise RepaintEverything with Arg(1) and Arg(2) and take the scale from state.range(0). The two results then sit side by side under one name. The header comment should state that the 3 ms repaint target also applies at scale 2, and a note at the function should explain what the argument means. What this pins down is the timing at both scales; pixel correctness belongs in other tests.